The end-to-end tests for the launcher each repeat the same setup and focus-walking code. Each one resets the demo game, starts the built program, grabs the main window, and steps through Tab with its own loop. The tests drift apart and new ones are tedious to write. I want one shared way to do the fresh start, check a Tab order, and answer a message box, so the tests stay short and consistent.

Today the launcher e2e fixture has its own SetUp. It calls ResetDemoGame, emplaces a Driver from StartLauncher, and asserts that main_ is non-null. The editing-run test starts the launcher by hand in a plain TEST. The Tab walks differ: one compares window captions and one compares control IDs. In this shared support source I'll define the fixture's SetUp and a small AnswerBox helper. AnswerBox waits for the next message box and expects it to have an icon. It checks the title only when one is given, dismisses the box only if the icon and title checks pass, and returns the box text, or an empty string if no box appeared.

I'll also add ExpectTabCycle. It puts the window in front, waits until the focused control's ID matches each expected ID, then presses Tab. It works by ID instead of caption because IDs are stable constants and captions carry ampersands. The assert message names the missing ID. Callers should list the first ID again at the end so the wrap-around is checked. SetUp no longer calls SetForegroundWindow, so any test that needs focus has to bring its window forward itself, or do it through ExpectTabCycle.